When a disc is named from its CD-Text, the number of disc tracks is worked out by a separate check for the hidden-audio row. Other naming code uses a different check, so the two could disagree. CD-Text naming should count tracks exactly as the rest of naming does.

Right now NameAfterCdText treats the first row as hidden audio only when its number is exactly "00". It then passes the row count, less one in that case, to CdTextMetadata. The naming code in the other file already has TracksAmong, which asks IsHiddenAudioRow about the first row's number instead. If IsHiddenAudioRow accepts anything other than the literal "00", CD-Text lookup will expect the wrong number of tracks. I'd rather have one definition than two copies that can drift. So I'll take TracksAmong out of its anonymous namespace, declare it in the header next to LookedUpNames, and call it here. It returns an int, so I cast it to std::size_t. That cast is sound because it only subtracts one when the rows are non-empty, so it never goes negative.

Edge cases: empty rows give zero, as before. A disc without a hidden row gives the full row count. A test should check three things with CD-Text present: a hidden-audio first row leaves the track count one short of the row count, the names still line up with every row, and a disc with no hidden row uses every row.